In the table view's container, right-clicking the mode toggle flips it as if it were a left click, when the right click should open the control editor's menu for the parameter. A right click should leave the toggle alone and go to the container, as it already does for the simple push button.

Today TableViewContainer builds its modeButton as a plain juce::ToggleButton. JUCE buttons react to any mouse button, so a popup-menu click on the toggle changes its state. That click should instead reach the container, which offers the parameter to the control editor. SimpleButtonContainer already works around this for its push button with a local subclass that forwards mouseDown, mouseDrag and mouseUp only when e.mods.isPopupMenu() is false. I could copy that subclass here, but the same filter is needed for a ToggleButton here and, alongside this, a ComboBox in the dropdown. So I am lifting it into a shared template, LeftClickButton, parameterised on the base component. The toggle then becomes LeftClickButton<juce::ToggleButton>.

The toggle's type changes only at construction. Its listeners and look stay as they are, and so does the modeButton member declaration. I still need to check that the member is declared as a unique_ptr to juce::ToggleButton, or to a base of it, so the derived type assigns to it. A test should show that a right click on the mode toggle leaves its state unchanged and reaches the container's popup handling, and that a left click still toggles as before.